Shortest round-trip formatting of doubles is slower than it should be for ordinary-magnitude values. For every such value the formatter does several wide multiplications by a power of ten, some of them two in a row, and then shifts each product by an amount that depends on the exponent. It does this work again after trimming digits, just to round. We want this path to cost one wide multiplication per value, plus cheap word-level work. The output must stay exactly the same: the same digits, the same ties to even, and the same behaviour at power-of-two boundaries.

Right now `WriteShortestDouble` works in units of 2^(E - 2). It builds the interval ends `low` (4M - 2, or 4M - 1 when the fraction is zero) and `high` (4M + 2). It picks k = 16 - powerOfTen from the log10(2) estimate, multiplies each end by 10^k through `TimesPowerOfTen`, and shifts the products right by `shift`. It then strips digits while the interval still holds a shorter point. Last, it multiplies 4M by 10^k a third time, now with the reduced k, and rounds using a mask of `shift` low bits. When k is 20 or more, `TimesPowerOfTen` chains two multiplies, so one value can cost up to six wide multiplies and three variable shifts.

The scaling depends only on the biased exponent, so it can all be computed ahead of time. Take the mantissa aligned to the top of a word, M·2^11. If I multiply it by 5^k·2^(55 - s + k), the 128-bit product holds x·10^k·2^64 exactly. The high word is the whole part and the low word is the fraction, so the decimal point sits on the word boundary and no variable shift is needed. I'll build a constexpr table, one entry per exponent in the fast range, holding that multiplier and k. Inside the constexpr builder I'll throw when the power of five shifted up does not fit in 64 bits or the shift is negative. That turns "the multiplier is a whole number below 2^64" into a compile-time guarantee instead of an assumption. I rejected a plain table of powers of ten: it still needs the per-exponent shift and keeps the double multiply for large k.

The interval ends move by a fixed number of top-aligned units from x. The upper end is 2^10 of them away, and the lower end is 2^10 or 2^9 at a power of two. So their products are just `exact` plus or minus the multiplier shifted by 10 or 9, and `first` and `last` follow from the high words. This keeps the old convention of floor plus one at the bottom and floor at the top. The sum cannot overflow, because x·10^k stays below 10^18.

Rounding can reuse `exact` as well. The interval is 2^E wide, and times 10^k that is under 23 units of the last digit. Once two or more digits are stripped, the width is under one unit, so the interval holds at most one point and `first` is the answer. With no digit stripped, I round the high word by the low word against 2^63, with ties to even. With one stripped, the dropped digit decides, and the fraction word acts as a sticky bit when that digit is 5. If `first == last` there is nothing to choose, so I skip this step entirely. Then I clamp to [first, last] as before.

Other edits: add `<array>` and remove `TimesPowerOfTen`. I still need to check whether `kPowersOfTen` is used anywhere else before deciding whether to keep it. The local `powerOfTwo` and `powerOfTen` computations move into the table builder.

Tests should hold output identical to the current formatter across every exponent in the fast range, including both ends of it. They should cover exact powers of two, where the lower end is closer. They should include values that keep all their digits and must round on the fraction word, including an exact half. They should include values that lose exactly one digit, where the dropped 5 with zero versus nonzero remainder and the parity of the kept part change the result. A round-trip check on random doubles would back all of this up.